When standard output is already open on the input file, as with `1<>take.wav`, and the output is named `-` or `/dev/stdout`, the render tool must refuse the way it already refuses a named output that resolves to the input. It must exit with code 2 and leave the input's bytes untouched.

The existing test, TheInputIsNeverItsOwnOutput, checks output names that lead back to the input, such as the file itself or a link to it. It expects exit code 2 and the message "is the input file itself", and then that take.wav is unchanged and no stray files appear. Writing to standard output is a different route. The tool probably cannot compare names there and has to compare the identity of file descriptor 1 with the input. So I want a test that hands the child a stdout already opened on take.wav.

The fixture's start now takes in and out descriptors and dup2s them into place, so I open take.wav with O_RDWR | O_CLOEXEC and pass it as out, with in left at -1. The fixture's dup2 clears close-on-exec, so the child still gets the descriptor. I run the test under both "-" and "/dev/stdout", because the tool may treat the two spellings differently. Each run must exit with 2 and give the same hint. I close the descriptor afterwards, and the existing byte and folder checks then show nothing was truncated or written.